A message handler sometimes has to drop a control, for example a browser frame replaced by a link click. That control's own handler may still be running lower on the call stack. Freeing it at once leaves that handler running on a dead object. Posting a message to free it later does not help either, because a pump inside the handler (a modal loop, or long work calling ProcessMessages) takes the message right away. We need a way to have an object freed only after the outermost handler now running has returned, or at the next idle step when no handler is running.

Today ProcessOneMessage dispatches each message inside a try/catch, reports exceptions through HandleException and returns true. Nothing tracks how deeply handlers are nested. Handlers pump messages themselves through ProcessMessages or modal loops, so the stack can hold several dispatches at once. A control dropped in an inner one may still have a frame further out. A posted "free later" message does not work, because the nested pump takes it immediately.

I'll keep a module-level dispatch depth and raise it around Dispatch in ProcessOneMessage. Objects handed over go into a vector of unique_ptr. They are freed when the depth drops back to zero: after the outermost dispatch returns, at the end of ProcessMessages when it is called at depth zero, and at the start of Idle. The freeing loop repeats until the list is empty, although with the flag set destroying one object cannot queue another. One edge case is that no handler runs during freeing, so anything handed over then should be destroyed at once instead of being queued. I do that with a flag that makes the function just let the unique_ptr go. A null object is ignored. Swapping the list out before clearing it keeps reentrant pushes from touching the vector while it is being cleared.

The declaration goes in the application header, with a comment on why a posted message is not used. Callers such as the frame browser then need to route their drops through it, which is probably done in other files. The tests should check that a link click replacing a frame does not free the clicked viewer while its handler is still running. They should also check that the frames and history still behave correctly after navigation, back and forward.